Every class registration (Label, ProgressBar, Form, CheckBox, RadioButton, RichLabel, plus the test class) hand-builds its ClassInfo in the same way: it sets the name, the parent and a Create factory, then pushes props. This copied boilerplate is easy to get subtly wrong. Registering a class should take only its streaming name, its parent and its property list.

Right now each StaticClass() has an immediately-invoked lambda that default-constructs a ClassInfo. It assigns Name and Parent, writes a Create lambda returning std::make_unique of the class, appends to c.Props, and returns c. The only parts that really differ per class are the name string, the parent pointer and the props. The Create line repeats the class type, so copying a block and forgetting to change it would quietly make the wrong object. I'll add a templated helper, DescribeClass<T>(name, parent, fill), which builds the ClassInfo, derives Create from T, and hands a std::vector<PropInfo>& to a callback. I use a callback rather than passing a finished vector because helpers like AddTextProps already append into a vector, and the Label case can just call AddTextProps(props).

Every registration site moves over, including the TestThing in the tests, and the function-local static stays so initialization is still lazy. Property order has to stay exactly as before, since streaming probably depends on it. Tests should check that for each converted class the name, parent and prop names come out in the same order, and that Create builds the right dynamic type.